The prefetch tests and their helper are heavier than the behaviour they check. The test for "taking never waits, and the newest request wins" builds three bitmap files in a temporary directory, decodes real pictures and guards its record of reads with a mutex. Yet all it needs to show is which paths get read and which one the caller is told about. The LD_PRELOAD shim that fakes a stuck network share is also longer than it needs to be. I want these tests shorter and easier to read, while still pinning down the same behaviour.

Today `takeNeverWaitsAndTheNewestWins` makes a temporary directory and three 40×30 bitmaps with `testing::MakePicture`. Its loader blocks on a shared future, then takes a lock on a `std::mutex`, appends the path to `read` and calls `forms::LoadPicture`. The test requests the first path and waits until `Reading()` reports that path. It then checks that two `Take` calls come back empty and releases the future. It waits for `told` to hold only the third path, takes that picture and checks its size, and finally compares `read` under the lock. The picture contents add nothing to what the test is about. The same goes for the files and the lock.

I mean to rewrite it as `newestWins` using bare names "a", "b" and "c", an empty size, and a loader that returns an empty `forms::Picture()`. The loader still waits on the future and records the path. The mutex can go because `read` is written by the reading thread before it tells. The test only reads `read` after `QTRY_COMPARE` has seen "c" in `told`. By then both reads are done, and no later read touches the list. That ordering probably rests on the notice reaching the test thread, so that the callback's append to `told` follows the reading thread's write. I'll note this next to `read` so nobody adds a lock back or breaks the order. Checking `Reading()` alone is enough, because "a" is the only path requested by then. The final `Take` and its size check go too, since the earlier test already checks the picture size. With that, `<mutex>` is no longer needed.

In that earlier test I'll fold `QVERIFY(got)` and the size check into one comparison through `value_or(forms::Picture())`. A missing picture then fails as a size mismatch rather than a separate check. I'll also drop the "off this thread" remark from its comment.

The shim gets the same treatment. It becomes a single `open` override that reads the mode when `O_CREAT` or `O_TMPFILE` is set and spins in `pause()` when the path contains `$VARNEL_STUCK`. Otherwise it forwards to the next `open`. Dropping `open64` and `openat` is only fine if the code under test really opens pictures through `open`. That still needs a look, and the stop-never-waits test has to confirm the read actually hangs. The tests should keep pinning down three things: `Take` never blocks, only "a" and "c" are read, and the caller is told of "c" alone.